Every compile command keeps the full list of lowered exchanges in memory for the whole run, even when it only prints the text summary. On large schedules, such as the encoder, that is wasted memory and work. The full exchanges should be kept only when an output actually needs them, such as the JSON schedule document or the pictures. The printed summary must report exactly what it reports today in every case.

Right now `verify_and_lower` returns one object that holds `exchanges` and `programs`. The encoder, like the other run functions, reads `lowered->exchanges` for `schedule_lines`, passes the whole `*lowered` to `write_pictures`, and reads both fields again for `write_schedule_document`. The summary lines need only a compact digest of each exchange, yet they force the full records to stay alive.

I plan to split the result into two parts. One is a `summaries` collection, always filled, which feeds `schedule_lines`. The other is a lowered `schedule` carrying `exchanges` and `programs`, which is what pictures, JSON and the emulator consume. `verify_and_lower` gets a third argument saying whether to keep the exchanges. Each command computes it from its arguments, probably true whenever a JSON path or pictures are requested. I prefer this to computing summaries on the fly from a kept exchange list, because the point is to drop that list.

The main edge case is that any consumer of `lowered->schedule.exchanges` must run only when the flag was set. Otherwise JSON or pictures would quietly come out with no exchanges. I still need to check how pictures use the schedule and what `keeps_exchanges` covers. The encoder keeps its strict verify options, and layer-norm, MLP, linear and attention all move together. The emulator reads only programs. Tests should pin down that the summary text is identical with and without the flag, and that the JSON document is unchanged.